The test helpers that clean up corpus folders, list their entries and point the game at a folder only work with short paths whose names fit the ANSI code page. New cases need a game folder deeper than 260 characters and one named in Japanese and Cyrillic. Today such folders are not listed or deleted properly, and the folder stored in the registry comes out garbled. The helpers should list, delete and register these folders faithfully, taking and returning names as UTF-8, and put the user's earlier game-folder setting back exactly afterwards.

Right now every helper here uses the ANSI Win32 calls. RemoveTree walks a folder with FolderEntries, clears attributes with SetFileAttributesA, tries DeleteFileA and recurses into anything that will not delete, then calls RemoveDirectoryA. FolderEntries uses FindFirstFileA/FindNextFileA and copies cFileName straight into a std::string. GameFolderSetting reads the old value with RegQueryValueExA, writes the test folder with RegSetValueExA as REG_SZ, and the destructor writes the saved bytes back or deletes the value. These calls stop at MAX_PATH. A name outside the code page either cannot be reached or comes back as replacement characters. Passing UTF-8 bytes to RegSetValueExA makes the system read them as ANSI, so a Japanese folder name is stored as mojibake.

The rest of the project is moving to wide calls on extended-length paths, with UTF-8 std::string at the boundary. I'll use the same helpers here: ExtendedPath, Widen and Utf8 from wide_path.h. I could keep the ANSI calls and depend on a long-path manifest, but that would still lose non-ANSI names, so wide calls are the only way that covers both problems. FolderEntries will call FindFirstFileW on ExtendedPath(folder + "*") and turn each name to UTF-8 before filtering "." and "..". That means its callers now get UTF-8 names, and any that compare against literal names probably need a look. The scenario test already builds its expected text with Utf8.

In RemoveTree I'll widen only at each call and recurse with the narrow folder + name + "\\". Passing the extended path down would send an already-prefixed path back through ExtendedPath on the next level. I'm assuming ExtendedPath handles the separators the test folders are built with, since kLongFolder is spelled with forward slashes. That still needs checking against how test_folder joins paths.

In the registry, the read that saves the old value and the write that restores it have to switch together. The saved bytes_ now come from RegQueryValueExW, so they are UTF-16 for string types, and the destructor must hand them to RegSetValueExW unchanged. Mixing an ANSI read with a wide write would corrupt the user's real setting. The value name kGameFolderValue is widened once in each function. The new REG_SZ size is in bytes and includes the terminator: (value.size() + 1) * sizeof(wchar_t). The delete path moves to RegDeleteValueW for consistency.

What the tests should check: the long-folder and wide-folder cases must run end to end. The game has to find its folder through the registry, the rows and boxes must match, and the corpus copy must be fully removed afterwards even past 260 characters. A prior game-folder value, or its absence, must come back exactly once GameFolderSetting goes out of scope. The existing high-byte-name and wide-name cases should still pass with UTF-8 names from FolderEntries.